The effect dialogs' slider columns take their interface language from the main window, which ties dialog code to it. Their value boxes are also only filled in by the sliders' own change handlers. The dialogs should take the language from whoever calls them, and should be able to write every slider's current text into its box on demand. That text should be the same one the slider's accessibility reading uses.

Today NameSliderColumn joins the caption parts and sets accessible names directly. It fetches the word for "value" by reaching into fmMain->GetLanguage(), so the dialog parts include FMain. I will make the language a parameter, so callers pass what they already know and the FMain include goes. The names will go through the SetAccessibleName helper in the accessibility header instead of setAccessibleName, probably so naming stays consistent with the rest of the window. Every caller of NameSliderColumn needs the extra argument, and those call sites still need a look.

Sliders now carry a text function through SetTextAt, and their accessible range reads in whatever unit that text shows. Keeping the box's text in step with that same function matters. A ShowSliderTexts that takes an initializer list of sliders writes FormattedText(Position()) into each one's ValueDisplay. It skips any slider whose display is not a ValueBox. That spares each dialog its own loop. A test should check that the box text equals the formatted text after the call.